The station sheet's status tab is an empty placeholder, so there is no status view for the selected station. The tab should show the real status page, and a jog the page holds should be released before the line closes, so the converter is not left jogging.

Right now StationView builds its sheet with the parameter page as its first tab and a bare QWidget under the IDD130 title as its second. I want that second slot to construct the StatusPage and include its header. The page probably keeps StatusPageMonitoring and takes the status page notice itself. It also needs a way to send a jog release before Disconnection tears the line down, so I am pairing this with a line-closing hook in the connection code. Disconnection runs that hook first, on its own thread, while the line still works. One hook at a time keeps this simple. Any registration or cleanup of that hook belongs to the page, and I still need to check it.

Once a real page sits in that slot, the StationView tests that set or read StatusPageMonitoring, or watch page notices, would be disturbed by it. I am giving the fixture a WithoutStatusPage helper, in the style of WithoutParameterPage, that swaps in a plain widget through SetPage with kStatusPage. I am calling it in the active-page tracking test, the column-six test and the online-check hook test. The tab order and titles stay as they are, so kParameterPage remains the first index.